When one connection edits a layer, other connections that have a map open holding that layer never hear about it, so their viewers keep showing stale geometry. These connections should be told about the change through message 250. Each viewer must either get every change, limited to layers its user may read, or lose its connection; a slow reader must not make server memory grow without limit.

Today a Session only answers its own client's requests. Enqueue adds replies to a queue, and WaitForRoom holds the reader back while queuedBytes_ is above maxQueuedBytes. Nothing lets another connection's edit reach this one. I am adding a PushChange that any thread may call. It posts to the socket's executor so that state_, the access cache and the queue are only touched on the session's own thread. Delivery is skipped when the session is closed, when no map is open, or when the map does not hold the layer. It is also skipped when the user has NoAccess. For that check I split AccessOf out of CanRead, so a push uses the same cached rights as every read, at most a few seconds old. A StoreError is logged and the push is dropped.

A push cannot wait for room the way a request does. Dropping it would leave the viewer wrong without any sign. So a push may grow the queue to twice maxQueuedBytes, and if it would go past that, the connection closes. I only apply that limit when queuedBytes_ is above zero, so an oversized change still reaches a client that keeps up. Tests should cover three cases: a push for a layer not in the map is not delivered, a push to a NoAccess user is not delivered, and a stalled reader is closed at the 2× bound. The store also needs to report the grid limits after a widen, and expose ElementCells.